When another process keeps the append lock on the day's log file and never lets it go (a hung terminal, for example), every line we log waits up to a second before it is written without the lock. Many lines then add up to many seconds, and the terminal stalls. One wait is acceptable, but after that, lines should go out at once for a while. Separately, when a write puts only part of a line on disk (a full disk), the next line runs on from the cut line instead of starting on a line of its own. That should be fixed too.

Right now AppendLock tries LockFileEx with LOCKFILE_FAIL_IMMEDIATELY up to 1000 times, with Sleep(1) between tries. It gives up early only on an error that is neither ERROR_LOCK_VIOLATION nor ERROR_IO_PENDING. Each Write builds a fresh AppendLock, so nothing carries over from one line to the next. If a writer keeps the byte locked, every line pays the whole wait. The try count is also only a rough measure of a second, because Sleep(1) often sleeps longer. The fix needs two things: a wait bounded by real time, and some memory that the lock was recently abandoned.

I'll measure the wait with GetTickCount64 rather than the clock seam. A test may hold that seam still, and then the wait would never end. When a wait runs out, the lock records an impatient_until tick count, a minute ahead, in the Impl state it is handed by reference. It is safe to keep that state there because Write already runs under the Impl's CriticalSection. A line that starts before that deadline tries the lock once and does not wait for it. A line that gives up also pushes the deadline forward, so a writer that keeps the lock keeps us impatient. Once the other writer lets go, the first try succeeds and nothing extends the window. I considered setting a flag for good, but a lock that is held only briefly would then cost us ordering for the rest of the session. A timed window recovers on its own. The constants kLogLockWaitMs and kLogLockImpatienceMs sit in an anonymous namespace.

For the torn line, I'll record after WriteFile whether written fell short of line.size(). If nothing was written, the file is unchanged, so the flag stays as it was. If part of the line was written, the line is cut. When the flag is set, the next line gets a "\r\n" prefix. A full write clears the flag. The flag isn't touched on an Open, and I still need to check whether reopening onto a new file should clear it.

The test should hold the lock byte at 2^62 from another handle and write eight lines. It should check that together they take well under eight seconds (I'll allow up to four), since the first line waits about a second and the rest don't wait. It should also check that every line lands in the file in order. Simulating a full disk is harder, so the cut-line path may go without a test for now.